When an image is selected in the images inventory and the preview will not open its address (for example an internal page of the web engine such as a chrome:// address), nothing tells the user why. The window should show the refusal with its reason, so users understand why the preview stays empty.

The inventory test already checks that double-clicking a row sends its image address onward, and that selecting rows drives the preview. An address the preview refuses, though, is not checked at all. Elsewhere, addresses no view may open are now refused with a "PageSift does not open …: reason" message, and the inventory's preview probably needs to say the same in the window instead of failing silently. I want the test to load a collection with a single row, chrome://gpucrash/x.png, clear the log, and select row 0.

The log must stay empty, because the preview must not navigate. Among the window's visible QLabel children, one must read exactly "PageSift does not open chrome://gpucrash/x.png: an internal page of the web engine". I check visible labels only, so a hidden stale label cannot pass the test. I join the texts into the failure message to help diagnosis. Adding the QLabel include is the only other edit the test file needs.